Two copies of Pixtrawl can run at once on the same settings folder. Both then read and write the same settings file, and each can overwrite what the other saved. A second start should be refused with a warning and should leave the running copy alone.

When the session ends, the terminal closes or Ctrl+C is pressed, the program should close as File > Exit does and save its state. It must not stop at the "Are you sure that you want to exit?" box, because nobody is there to answer it. A closed terminal is not handled at all today.

Today main calls ZqPaths::Prepare and then builds the window straight away. Nothing stops a second process from opening the same settings. The signal path installs onSignal with std::signal for SIGTERM and SIGINT only. It writes a byte to a socketpair, and a QSocketNotifier calls window.close(). That goes through FormClose, which still shows the exit prompt when CONFIG/EXIT_PROMPT is on. During a logout the close can therefore hang on a question that no one answers, and SIGHUP just kills the process without saving anything.

For the single-instance part I plan a small ZqSettingsLock that takes a lock next to ZqPaths::SettingsFile(). It goes right after Prepare, so the folder exists before the lock is taken. If the lock is refused, main shows a warning box using the class's AlreadyRunning text and returns 1. A lock left by a dead process has to be taken over. When that happens, leftover temporary copies of the ini from an interrupted save should be removed, while the ini and its .bak stay. Tests should pin down that a second holder is refused until the first is released, and that a stale lock is taken over with that cleanup.

For the signals I switch to sigaction so I can set SA_RESTART; std::signal leaves interrupted system calls up to the platform. SIGHUP joins the loop. The notifier will call a new TFrmMain::CloseWithoutPrompt. It sets a noPrompt_ flag that FormClose checks before asking, and it closes any modal box already on screen, such as an exit prompt the user left open, so the close can go through. The comment at that spot needs rewording to match.